Every update test repeats the same setup. Each one creates its own temporary directory, writes the image file, checks that the camera is running, opens the window and browses to the file. Some tests check whether the image was written and some only log a warning. A failed write should fail the test, and the setup should be shared so the tests stay short and consistent.

Today the shared test helper file has writeImage and an openWindow(camera) that only shows a Form. TestUpdate and TestReliability each keep a QTemporaryDir member, validate it in initTestCase, and wrap writeImage in their own way. TestUpdate::imageFile only calls qWarning when the write fails, so the test goes on and reports a confusing failure later. TestReliability has imagePath, and the soak test builds a directory inline. I'll move imageFile into the shared helpers. It uses a function-static QTemporaryDir so every caller gets one directory without a fixture. If the directory is invalid or the write fails, it calls QTest::qFail and still returns the path. I'll add an openWindow(camera, path) overload that verifies camera->isRunning(), opens the window, browses to the path, and returns nullptr if the test has failed.

Because the helpers cannot use QVERIFY's early return, callers must QVERIFY(form). After this, the per-class dirs, their initTestCase functions, and the QTemporaryDir includes can go. Things still to check: qFail from inside a helper should mark the test as failed, and currentTestFailed should catch a failure raised by browse.